A running job's progress reads differently depending on where you look. The transfer overlay, the transfers panel and the trash view each work out their own bar and text. For the same job, the panel may show an empty "0 of 1" bar where the overlay shows a busy indicator. The panel also drops the item count once bytes are known, and the trash view only ever counts items. I want every place that shows a job's progress to give the same bar and the same wording, so users see one story for one job.

Today `TransferOverlay::updateRow` builds the bar and the text itself. When `bytesTotal > 0`, the bar runs 0..1000 on bytes. A single item of unknown size gets range 0..0, which is busy. Anything else counts items. The text is the bytes alone for a single item. Otherwise it is the items format, with `std::max(1, itemsTotal)`, and " · bytes" is appended when there are several items. The transfers panel has a second, diverging copy: bytes or items, never both, and no busy state. The trash view has a third copy that counts items only. So the three views drift.

Rather than patch each copy, I want one pure presentation step. It turns a `JobProgress` and a `Localization` into text, a busy flag and a permille value. Every bar then uses either 0..1000 or 0..0, which removes the per-view range juggling. The trash view needs its own deleting or restoring format, so the step should accept a format key in place of the default progress one.

What stays view-specific remains outside the shared step. The overlay still prefixes the quoted current item name. The panel still appends the speed and remaining time. The trash view also sets the text as the accessible name.

Edge cases to handle:
- The permille value must clamp at 1000 in case `bytesDone` overshoots `bytesTotal`.
- An `itemsTotal` of zero must not divide by zero.
- An unknown-size single item must come out as busy.

Tests should pin down each case: a single item with known bytes, several items with bytes, several items without bytes, a single item of unknown size, the overshoot clamp, and a custom format key.